The panel background drawing reads the parameter tables through process-wide globals. So a render tool or a test cannot draw a panel from its own set of tables. The wanted outcome: the caller says which tables to use, and drawing the art only reads them, never changes them. This lets several units or tools each keep their own state.

Right now PanelTable(panelType) returns one of the global arrays DualMonoTable, StereoTable or AnalyserTable. DrawPanelArt(panelType) builds its Layout from that pointer. Any caller that keeps its own tables is ignored, because the art always reflects the globals. The render tool now holds a static ParamTables made by StartTables(), and the tests go through Unit.tables, so both functions need to take the tables explicitly. I'll pass a const ParamTables& and return const ParamDesc*, and Layout::table becomes const to match. Drawing the background only reads records, so const states that and catches any accidental write.

The type-0-to-2 switch and the nullptr default stay as they are. PanelTableCount keeps only its panelType argument; the counts are probably fixed per table, but that deserves a check. Callers in the tests and the render tool have to pass the tables. The tests should pin down that art drawn from Unit.tables still matches the panel sizes and keeps controls free of artwork.